In CTestDataModel::FitPoints, the two local flags that record whether a direction's fit used an assumed exponent or a two-point exponent are held as ints and set to 0 or 1. They are really yes/no values, and the ints hide that for anyone reading or changing the fitting code. I want them to read and behave plainly as booleans. Every fit outcome, status code and stored flag has to stay exactly the same as it is today.

FitPoints declares assumedN and twoPointN as int and starts both at 0. It sets assumedN to 1 when the targets are equal, when there is a single point, when two points are too close or the targets are equal, and in the later branch where the points are too close to fit. It sets twoPointN to 1 when two separate points give the exponent from a log ratio. The keepFlags lambda then copies these values into members such as m_bNAssumed[t] when wholeTest is true. Going by its m_b prefix, that member is probably a bool, so today an int is being stored into a boolean slot. That works because the values are only ever 0 or 1, but the types do not say what the flags mean.

My plan is to declare both locals as bool, start them at false, and replace each assignment of 1 with true. I am not adding an enum or merging the two flags into one state value. They are independent facts that keepFlags copies out separately, and a richer type would spread into the member arrays for no gain. Because only 0 and 1 are ever assigned, the values that reach the members stay the same.

I still need to check the rest of keepFlags, including the station branch that the comment says keeps the flags to itself. Any member or caller that receives these values as int should either keep working through the bool-to-int conversion or be changed to bool to match. Existing tests for fits with one point, close points and a clean two-point fit should pass unchanged, showing that the stored flags are still false or true in exactly the same cases.